The Autoplayer always builds its solvers from the fixed catalogue, so a test cannot give it a fake or scripted solver. I want the caller to be able to choose how solvers are made for each game, while normal use keeps the catalogue by default.

Today Autoplayer::follow calls makeSolver from the solver catalogue directly whenever the probed game changes, after adding the old solver's tally to the level log. That hard-wires the catalogue into the .cpp. Any test of the autoplayer loop therefore depends on real solvers, which makes the solved/skipped tallies and the level reports hard to pin down. I will make the solver factory a constructor parameter, stored as a std::function taking the game name and returning a unique_ptr<Solver>, or null when there is none. Its default is makeSolver, so existing callers keep working unchanged. I prefer this to a virtual factory interface: a callable is lighter, and a lambda is enough for tests.

Because the default argument names makeSolver, the catalogue include moves to the header, and the .cpp no longer needs it. The null result must still be handled the same way it is now. A test should inject a recording maker and check two things. First, it is called once per game switch with the probed game name. Second, the old solver's tally is added before the replacement is made.